The helper that sets the write progress total from an image's announced block count is private to its source file. Other code and tests cannot call it, so this behaviour can only be checked through a whole write. It should be reachable on its own.

Today takeTotalFromImage sits in the anonymous namespace next to mayOverwrite. It returns early when the ProgressLine draws nothing. Otherwise it opens the path with openRegularInput, and if the header holds, it sets the total to announcedBlocks(). Because of its internal linkage, the only way to exercise it is through runWrite. Testing it that way needs a TerminalDisks and an Invocation just to check one progress total. I close the anonymous namespace right after mayOverwrite so the helper gets external linkage, and mayOverwrite stays file-local. The alternative, copying the logic into a test or another command, would let the two copies drift apart.

A header declaration has to be added elsewhere. The note that the total counts the image's blocks, not the card's, belongs there, beside the declaration. I also need to check that no other translation unit defines a function with the same name. Tests should pin four cases. A silent progress line never opens the file. A path that is not a regular file leaves the total unset. A bad header leaves it unset. A valid header sets the total to the announced block count.